When a settings file cannot be written, Dexo tells the user why, but the reason is a guess based on the state of the folder. A sharing violation, or a folder sitting where the file should be, gets reported as a full disk. The message should give the reason the write actually hit. There is a second problem at start-up: if a write fails then, a modal box appears and holds start-up back. The warning should wait until the main window is up and then appear once, so the user still learns that changes will be lost.

Today GuardarEn calls EscribirAjuste, and on a first failure it works out a reason from QFileInfo. A missing folder becomes "La carpeta del programa ya no existe." A file that exists and is not writable becomes read-only. A folder that is not writable gets its own message. Everything else falls through to "El disco está lleno o no respondió." That last case catches a sharing violation, or a directory in the file's place, and names them as a full disk. The code that performs the write already knows what went wrong. So I call EscribirPerfil with the section and key converted from ajuste and a pointer to a QString, and show whatever reason it gives. I still need to check that every failure path there fills that reason in. If it comes back empty, a plain "El sistema no permitió escribir el archivo." is better than guessing again.

The second issue is timing. plataforma.Avisar shows a modal box, and if a write fails during start-up, that box holds start-up back before the window is even up. I add a retain mode. While it is on, GuardarEn builds the same text but stores it instead of showing it. SoltarAvisos turns retention off, takes the stored text with std::exchange so it is cleared, and shows it if there is one. One stored string is enough, because avisoEscrituraDado_ is set before the text is built, so only the first failure ever produces a message. SilenciarAvisosDeEscritura keeps working as before, since it sets that same flag.

Start-up now runs through EjecutarDexo and Arrancar. It has to switch retention on before anything reads or writes settings, and call SoltarAvisos once the main window is shown. Otherwise a retained message would never appear. The test fixture probably needs a way to build the window without starting it, so a test can turn retention on first. I still need to check that GuardarAjuste goes through GuardarEn and so gets the same behaviour.

The tests should cover these cases with the fake platform. A write that fails while retention is on records no call to Avisar. SoltarAvisos then records exactly one, and that message contains the reason the write layer gave, not a guessed one. A second call to SoltarAvisos shows nothing. An empty reason produces the generic text. Outside start-up, a failure is still shown immediately, and later failures stay silent.